Hand detection in the outline measurement misses an object that reaches over the region border. Masking cuts the object at the border, so its box corners fall inside the bounds and the measurement passes. Such an object should count as outside the region, so hands or overhanging items get flagged.

Today MeasureByOutline converts the colourised frame to grey, masks everything outside the region with MaskOutsideRegion, and takes the chosen contour's box. The hands check is only FirstCornerOutside(points, bounds). A blob that extends past the mask is clipped to the kept pixels, so its corners lie on whole pixels inside the bounds and the check passes. The fix needs the grey image before masking. I keep it as `unmasked` and work on a clone.

I declare a new check next to MaskOutsideRegion. It takes the unmasked image, the contours, the chosen index and the KeptPixels. It only looks at a side where the region ends inside the image and the blob's bounding box touches the outermost kept column or row. For each pixel of the filled chosen blob on that line, it checks the neighbours just beyond the line, one pixel either way along it, for anything non-black in `unmasked`. Filling the contour means other blobs on the same line don't count.

A blob that merely ends on the border, or one at an image edge, is not cut. Tests should pin down exactly those cases.